When the portal answers with something that cannot be right, the status outputs show it as if it were true. One example is a sudden 0,00 MB after 61.224,41 MB earlier the same day. The one-line status for i3blocks or polybar and the JSON object should say that the answer is suspect and why, so users are not misled.

Today TStatus holds the month's figures, the classification and the staleness window, but nothing says whether the latest answer is believable. StatusLine joins the used MB, the share and the month-end projection, then adds "provjera nije uspjela" or the stale note. A portal that suddenly reports less traffic than earlier therefore prints a confident wrong line. The check itself still succeeds and keeps the portal's number, so an error class is the wrong way to say this. I add a plain std::string SuspectReason to TStatus, where empty means nothing casts doubt on the answer. The wording probably comes from the same source the announcements and the tray use, Figures::SuspectText, so every output says the same thing.

StatusLine appends the reason before the error or stale note. That way a failed or stale check still keeps its own message beside it. StatusJson gains AnswerSuspect as a boolean and SuspectReason as text or null. Tests should check the key count rising from 17 to 19, false and null when there is no reason, and the line carrying the reason when there is one. I also update the header comment on StatusLine.